Terminal data that is too long for one host pipe message reaches the host cut short today. The tail can be taken as the start of the next message, or the pipe can block. Data that fits in one message should still arrive whole. Data that does not fit should be refused as a whole, so the terminal gets an error in its AK, rather than being queued and delivered broken.

A host reads one pipe message into a fixed 10240-byte buffer as NUL-terminated text, so a message can be at most 10239 bytes (link::max_message_length). The terminal protocol carries up to 10240 bytes of data. PipeWriteData builds "terminal|type|data" and queues it whenever the pipe is open, with no check on length. Long data therefore reaches the host truncated, with its tail read as the next message. I'll measure the message that would go out: the type, a separator and the data, plus the terminal's digits and a separator when the terminal is not 0. If that is over the limit and the pipe is open, I'll return Pipe_BAD_PARAMETER, which the terminal sees as -5. Splitting the data would not work, because the host has no way to join the parts back together. Data files take any length, so appends to a file stay unchanged.

The end-to-end test sends two ORD frames from terminal 5. One is 10239 − 6 bytes of data, which makes "5|ORD|" plus data exactly 10239 bytes. The other is 10240 bytes. The test checks that qorterm reports the second frame undelivered, that the host's wait prints the first data whole and then ends the line, and that the text "lll" from the long frame never appears in the host's output.